The animal-row form (UPDATEANIM) and the counterparty form (UPDATEAGENT) can both be resized from the size they open at upwards. Nothing checks that their controls stay apart and inside the window when that happens. Any size the user drags them to, wider, taller or both, should keep every control clear of its neighbours and within the window, so that nothing overlaps or gets clipped. A guarding test is wanted so that layout changes cannot quietly break either form.

The Forms fixture already tests that counterparty controls follow the window in place and size. It does not check that controls never collide once the window grows unevenly. The register gets a sweep of sizes with a shared checker, ControlsApart, taken from controls_apart.h. I want the same guard for these two forms. Both open with a Change request after a prepare step: chooseAnimal(120, 1) for the animal row and chooseAgent(2) for the counterparty. Both close by clicking their own CANCEL. A table of cases fits, with a SCOPED_TRACE for each case so a failure names the form.

ControlsApart records the layout as the form opens, so I build it right after the form is up, from h.win(). I assert it isn't empty, otherwise the test would pass vacuously. Then I size from w0 and h0 only upwards, because these forms aren't meant to shrink below their opening size. The sizes cover wider only, taller only, both by half, and twice as wide with a little height. After each setSize I run h.idle() so the resizer re-lays the controls, then report every fault separately with ADD_FAILURE, keeping all faults of one size visible. I close with cancel and check the thread ended, so the next case starts clean. Unlike the register test I leave out the cut-text check here. If a fault turns up, that is a real layout bug in the resizer, not in the test.